The table-row struct in the icon tests has the generic name IconCase, but each row only describes a warning sign: a white triangle with a cut-out mark. The name should say what the rows hold, so readers know what the test covers and new kinds of icon test get their own case type.

The anonymous namespace defines a struct called IconCase holding a name, an svg pointer and what look like canvas size, bounds and two sample points. Its only use I'm aware of is the cases array in the WarningSignsDrawAWhiteTriangleWithACutOutMark test, whose rows are the alert window and bubble warning icons. The fields encode warning-sign facts, such as a point inside the triangle and a point on the mark, so "icon" overstates how general it is. If someone later adds tests for other icons, they would be tempted to reuse a struct whose fields don't fit.

I'll rename it to WarningSignCase and update the array declaration. Any other reference to IconCase in the file needs a look, and since it sits in an anonymous namespace, other files probably aren't affected. This is a pure rename with no change in behaviour, so the existing test should keep passing with the same rows and expectations.